Braced lists of documents work with mconcat, but punctuate and sconcat reject them, so callers have to build a vector or span by hand first. Both functions should accept a brace-enclosed list of Docs directly and give the same results as the existing forms.

punctuate takes its documents as Docs by value and appends the separator to every element except the last. A braced list doesn't reach it, probably because Docs is a deduced template parameter and a braced list can't be deduced. sconcat takes std::span<const Doc>, and a span can't be built from a braced list. mconcat already has an initializer_list overload that wraps the list in a span, so I'll follow that pattern. For sconcat, the new overload builds a span over the list and forwards to the existing function. For punctuate, the separator is written into elements, so a read-only span won't do. I'll copy the list into a std::vector<Doc>, which the existing punctuate then fills, and return that vector. The header then needs <vector>.

Two companion templated Doc<A> files gain the same treatment, one for mconcat and one for showList, so these overloads stay consistent. Tests should pin down three cases. First, punctuate over a braced list returns the same vector as over an explicit vector, with no separator on the last element. Second, an empty or single-element braced list comes back without any separator. Third, sconcat(head, {}) renders like head alone, and sconcat over a non-empty braced list matches the span form.